A non-replacing Folder::rename fails outright with EINVAL on file systems that refuse an exclusive rename, such as network mounts. It should still move the entry there without ever overwriting an existing one, failing with EEXIST when the name is taken. The descriptor-path helper for libraries is no longer wanted.

Today, when `replace` is false, Folder::rename calls renameat2 with RENAME_NOREPLACE and returns whatever that yields. A file system that does not take the flag answers EINVAL, so a no-clobber move fails completely there, even though nothing stands at the target name. I keep renameat2 as the first try and fall back only on EINVAL; any other errno is still returned as it is. I don't check for existence and then call a plain renameat for files, because that leaves a window in which another entry could appear at the name. linkat never replaces an existing name, so for a non-directory I link the new name and then unlink the old one. Directories cannot be hard-linked, so for them I fstatat the target, set EEXIST if anything is there, and otherwise call renameat, since a rename never replaces a folder that holds anything.

In the header I extend the comment on rename to say the no-replace rule also holds on such file systems. I drop viaDescriptor along with its mention in the file's top comment. Its callers still need to be checked. A test should cover a file onto a taken name giving EEXIST with both files intact, a free name that moves the file, and a folder onto a taken name.